When the server holding the list of companies accepts the connection but never answers, start-up just hangs. Nothing says what the program is waiting for, the window stops responding, and the only way out is to kill the process. Start-up should instead show at once where the list is being looked for: the server address and the base. The program should keep responding while it waits, and offer a Quitter button that ends it within a second, with no further questions or messages. Opening the company list later, when it is still closed, must not freeze the window either.

The company window already opens a company's base off the window's thread. Activer builds a task text saying which company, where, and which file, and runs the opening behind a progress window that can be given up. The list of companies gets none of this. In the company window, both the drop-down's before-opening hook and `boutonClick` call `rouvrirListeSocietes()` directly. Start-up probably does the same kind of synchronous open. So a server that holds the connection without answering blocks the window's thread, and nothing can be clicked.

I want the list's opening to follow the Activer path. It should run in the background with the progress window shown straight away. The task text reads "Connexion à la liste des sociétés, sur le serveur <address> :\n<base>" and the button reads "&Quitter", because at start-up giving up means leaving. A connection timeout is the obvious other route, but it does not fit. The window would still be frozen until the timeout ran out, and the user would still have no say. The company window's own uses follow the same idea. When the list is closed, the drop-down is not shown yet: the list is opened beside the window first and drops down once it is open. `boutonClick` likewise waits for the list and then calls itself again. Because of this, the test that reads the offered companies must now wait, after `geste::ouvrir`, until `ui::SaisieBloquee::enCours()` is false before it reads the model. Otherwise it could read an empty list.

The edge cases are about timing and what giving up leaves behind. Quitter may be pressed before the connection is even held, so the test first waits until the silent server reports a pending connection. Only then does it start the chronometer and click. After giving up there must be nothing to tell: the user chose to stop, so no box from the start-up responder. The main loop must not run, and no window may be left open. The blocked worker may still be stuck in the connect call, so ending quickly probably depends on the abandon shutting its links rather than waiting for the worker to finish. That part of the shutdown still needs a look.

The new start-up test writes a settings file that points at a silent server, whose helper probably already exists or needs adding. It catches the `TFProgression` as it appears and records its task text and button text, then clicks Arrêter once the connection is pending. It then checks that `demarrer()` returns 0 and that less than 1000 ms passed from click to return. It also checks the exact task wording with the address and base, the "&Quitter" label, and that there are no boxes, no loop run and no windows left.